The draft confirmation view rebuilds the call's latest sources on every refresh just to count transcript lines for the preview, even though the page already has that list. The preview should accept the list the page has, so repeated recomputation stops. Counts must stay identical.

Today DraftRequest::preview takes the whole OpportunityState and calls latestSources(state) itself. It then filters those sources by allowed IDs, session, finalized status, echo and channel. DraftConfirmView::refresh calls it with *m_model.state(), so each refresh walks the state again, even though m_model.derived().latestSources() already holds that list. I'll add an overload that takes a const std::vector<Source>& and holds the filtering logic. The state-based version then just forwards latestSources(state) to it. That way existing callers and tests keep working, and there is only one copy of the counting rules. The confirm view switches to the derived list.

For the test, I'll add a case to the existing transcript-line test. It calls the vector overload with latestSources(state) and every ID in scope, and expects 3, the same count the state-based call would give. This pins down that the two paths agree and that the filters still apply to the list the caller passes in.